The laser edition needs a command-line check that a plot to a print queue really delivers the engraver's job. Today, cutter output is checked against a stopped queue, but nothing confirms that a laser job sent to the engraver's CUPS queue arrives byte for byte. The job written to an output file and the job sent to the queue must match, so that a user who previews the file gets what the engraver receives.

The device-commands tests already run plots against a private cupsd, for instance to show that a stopped queue reports "Cutter communication error". Nothing yet covers start mode 21, the laser edition, whose plot builds a PCL/HP-GL block from the engraver's definition file instead of cutter commands. The risk I want to rule out is that the spooler path alters the block, whether by a filter, a changed resolution or truncation, while the file path stays correct. So I plot the same job twice: once with --output to get the expected bytes, and once to the Engraver capture queue with CUPS_SERVER pointing at the private daemon. Then I compare what the queue captured against the file contents.

A definition file at cfg/Sartovin/C18.def with RESOLUTION=250 has to exist first, because without it the laser plot refuses to run. I assign port 3 to "Engraver" for the "Laser C180" device. I assert that the block is larger than 100 bytes so an empty or trivial job cannot pass. When cupsd is missing, the test skips.